The screen-fit test checks each station screen and dialog on every screen size, but only in the state a screen opens in. Some screens show more controls once work is under way. The assembly screen is one: with a car entered and a part scanned, it reveals labels and fields that are hidden at first. The batch planner, which is a separate program, is not checked at all. Either of them could overflow a small screen or lay controls over each other without any test failing. Extend the fit checks to cover the assembly screen in use and the batch planner's main screen on the demo plan.

Today the fit test opens each registered screen and each dialog through an opener, runs checkForm on it, and fails on misplaced or duplicate controls. dialogsFit already follows this pattern: a Floor, a ModalScript, an opener lambda, then a verification that the dialog was seen. What nothing exercises is a screen after it has been worked. The assy screen is registered with the router through createAssyScreen, and its layout changes once a car is set and a part is scanned. For example, Label5_1 only becomes visible then. The batch planner has a different screen, opened through TovraneBatch::open, and it runs on its own plan database rather than the stations' one.

For the screens in use, I want a data-driven slot, screensAtWorkFit, with the same screenName/Opener columns so that more screens can be added later. The assy row sets cellstatus to "Mezzanine" and opens the screen through ScreenRouter::openScreen. It clicks Command4 twice, and the comment says this brings up the mirror caps of a demo car. It enters car 5030 in myid. Then it scans a real jig_detail id, which it gets by querying the demo database for the MIN id joined to demand with code MIR-L01 on that car. Looking the id up avoids hard-coding a seeded id that could move. The row finishes by checking that Label5_1 is visible, which proves the screen actually reached the state I mean to measure. Without that check the test could pass on the idle layout.

The test body then finds the visible top-level widget with that objectName instead of trusting the opener's return value. That way the opener stays free to create the screen however it likes. I process events so the layout settles, then run checkForm. I save a screenshot with an "-at-work" suffix so it does not overwrite the plain screenshot of the same screen. I also require that the ModalScript saw no unexpected message boxes, because a stray message during the scan would mean the state is wrong even if the layout fits.

The batch planner needs a plan database, not the station floor. A TestPlanFolder seeded with seedDemoPlan gives it a week of demo plan. This probably relies on readDbConfig now taking a database name and on DbConfig::sqliteName building the file from it, so that the planner can find its own ".db" file in the folder. I show the planner maximized and wait for exposure before checking, since the planner lays out relative to its client area.

The batch planner is a single screen with frames laid over one another; its source mentions a change-part frame covering the whole screen. So besides checkForm I run checkFrames, as the frame checks elsewhere do. Because both passes can report the same control, I deduplicate misplaced before asserting on it. Otherwise one fault would be listed twice and the message would be harder to read.

The test must pin down that, on every screen size ctest runs, the assembly screen with a scanned part and the planner on the demo plan have no misplaced or duplicate controls. The assy case must also raise no unexpected messages. The visibility check on Label5_1 guards against the case silently degrading into a check of the idle screen. The two new includes, planfolder.h and planseed.h, and the batch planner header are needed here, and the planner library probably has to be linked into the test target as well.